The default structured logger prints only "time=... level=... msg=..." lines on standard error and cannot carry extra key/value context. We want richer, more machine-friendly log lines: a precise local timestamp with milliseconds and zone offset, the level in capitals, the message, and any structured fields. Existing callers should keep working unchanged.

Today structuredLog takes only a level and a message and writes a "time=... level=... msg=..." line to standard error. Anything a caller wants to attach, like a path, a count or a run ID, has to be folded into the message text, which makes the output hard to filter or parse. I want a tab-separated line holding an ISO-8601 local time with milliseconds and zone offset, the level in capitals, the message, and the fields as a JSON object. Tabs and JSON are easier to split and parse than ad hoc key=value text.

I'll add a vector of string pairs for the fields, defaulting to empty, so every existing two-argument call still compiles without edits. A vector keeps caller order, which a map would not. Using pairs needs <utility> and <vector> in the header. The implementation has to escape quotes, backslashes and control characters in the field values so the JSON stays valid. It also has to decide what to print when there are no fields, probably an empty object. Tests should pin down the timestamp shape, the upper-cased level, the tab separators, JSON escaping of awkward values, and that field order is kept.